The call in TavroMtl::Load that registers the post-load callback for upgrading older parameter blocks is wrapped in a way that differs from the project's usual formatting. It should be reflowed to match the rest of the code, so formatter runs stay quiet and review diffs stay small. Behaviour must stay the same.

Right now, TavroMtl::Load builds a ParamBlock2PLCB with nothrow new and passes it to iload->RegisterPostLoadCallback. It gives the callback the legacy version table from tavroLegacyVersions(), its size cast to int, the current descriptor, this, and TAVRO_PARAM_BLOCK_REF. The arguments are split after the opening parenthesis of the constructor and continue on their own indented lines. That layout is probably not what the project's formatter produces, so the next formatting pass would rewrite it anyway.

I'm only changing layout. I'll break right after RegisterPostLoadCallback's parenthesis, keep the new-expression and its first two arguments on one line, and align the remaining arguments under the constructor's opening parenthesis. The tokens, argument order and the IO_OK return stay exactly as they are. That means no test needs to change. The one check worth doing is that the formatter leaves the result alone and that the build still compiles.